Two problems with the workbook. First, every time a workbook file is opened, or reloaded after another program changes it, the whole operation log (操作日志) is read into memory, although nothing the books work out depends on it. The log only grows, so opening gets slower over time. It should be read only when someone views or exports it, and it must still be complete.

Second, 反结账 of a month whose closing voucher was reversed by hand goes through. That leaves a red reversal that reverses nothing. Reopening should be refused and should name the reversal to delete first.

At present `SqliteStore::load` reads the closes and then the whole log table, ordered by seq, inside the same transaction, and hands it to `Journal::replace`. `refresh` calls `load` again whenever the data version moves, so the full log is re-read on every outside change. `logCsv` takes a `Journal` and iterates `j.log()`, and `moveTo` copies `journal_.log()` into the new store's change. In `reopen`, every voucher whose `closes` equals the month goes into `removed`, and nothing checks `reversalOf`.

For the log, I'd rather have the store read it on demand than keep it in the journal and load it lazily. The store gets a `readLog()`, and the workbook gets `log()`, which returns the store's full log or, in memory, the journal's. After that the journal's own log means something narrower for a file: only the entries made since the last read. The header comment has to say so. `moveTo` must copy `log()` instead of `journal_.log()`, or 另存为 would drop the history. `logCsv` should take a vector of entries, so the view and the export share one read. `replace` loses its log argument in the store.

For `reopen`, I check each closing voucher with `reversalOf`. If one has a reversal, I throw a `RefusedError` with the Chinese text for the user and "记-N is reversed by 记-M" for the line. The throw comes before `c.removed` is assigned, so nothing is recorded. I could instead delete the reversal along with the close, but the user posted it by hand, and removing it silently would hide their entry. Making them delete it first keeps the order clear.

While here, I'd spell out the trailing fields in the `c.added` initialiser in `post` explicitly (`0, {}`), presumably the voucher's closes/reversal defaults. I'd also drop `<set>`, which is probably unused now; that needs a check.

Tests should cover these steps:
- Reverse 记-15 after closing March, and confirm that `reopen` is refused with exactly "记-15 is reversed by 记-16".
- Remove the reversal again afterwards.
- Check through `b.log()` that 冲销 is counted once and the 结账 entry still lists 记-14、记-15.
- Build the CSV export from the vector the workbook returns.